Setting the ZYMBNOMD5 environment variable is supposed to make ZYMB10API_Logon send the password in plain form. Today that only works when the session has a message sink. Sessions without one still send a digest, so the switch has no effect for them. It should hold for every session.

Right now ZYMB10API_Logon checks for ZYMBNOMD5 inside the block guarded by session->messageSink != nullptr, next to the "Logging on to Corvantix Server" report. Without a sink the whole block is skipped, API_PLAIN_PASSWORD is never set, and the password goes out as a digest. The environment check has nothing to do with reporting, so it should not be nested there. I could leave the report guarded and only move the option check out. But the guard mostly exists to protect the report, and it seems cleaner for ApiReport to be called unconditionally. That only works if ApiReport already ignores a null sink, which I still need to confirm. An option already set by the caller is left alone. An empty value for ZYMBNOMD5 still counts, because getenv returns non-null for it.

The test should create a session with no message sink and set ZYMBNOMD5 to an empty string. It then logs on against the dev server and checks two things: the call returns 0 with API_PLAIN_PASSWORD set, and the server log shows a plain-password logon that was accepted.